The welcome window can show the page installed from the website, and that page sets its own dark text colour. With a dark system theme the view's background turns dark, so the page's dark text, and possibly its plain text and links too, become hard or impossible to read. Every piece of text on the welcome page should stay readable, at the usual accessibility contrast of at least 4.5:1, whether the user runs a light or a dark theme. A test should guard this.

The existing welcome test writes a bare "<p>Installed page</p>" into a temporary site folder, points QUENZEL_WEBSITE at it, and checks that the text shows up. It never looks at colours, so nothing notices when the view's palette turns dark under a dark theme while the page keeps its own dark ink. The fix to the welcome view itself probably means giving the web view a ground that suits the page's colours whatever the application palette is. I still need to look at how WelcomeWindowController sets up webView() before settling that.

For the test, I make the fixture page mix three kinds of text: a paragraph with an inline colour of #1f2d33, plain text with no colour, and a link. I switch the application palette to a dark one before building the controller, and restore the original afterwards so other tests are unaffected. Then I walk every fragment of every block in the view's document and work out the ink each fragment actually uses. An anchor uses the palette's Link colour. A fragment with a foreground brush uses that brush's colour. Anything else falls back to the palette's Text colour. Each ink must reach at least 4.5 against the palette's Base, and the failure message names the fragment text. I also require exactly three fragments, so the check cannot pass by finding no text at all.

The WCAG contrast helper already exists twice, copied into the keyboard-and-colours test and the title bar test. Rather than add a third copy, I move it into a shared support/Contrast.h as test::contrast. The two older files then drop their local definitions and bring the shared one in with a using declaration, so their tests behave as before.